The conformance peer launcher keeps a private copy of the logic that merges extra variables into the inherited environment before spawning a child. Other test harnesses need the same environment handling when they start programs. Tests should rely on one shared definition of that behaviour so it stays identical everywhere and is not reimplemented per suite.

Today this file declares `extern char** environ` and has an anonymous-namespace `environmentWith` helper. The helper walks the inherited environment and drops any entry whose name, the text before '=', matches a name in the extra list. It then appends the extra entries. `PeerProcess` calls it to build the envp it hands to posix_spawn. Because the helper is file-local, the road tests and anything else that spawns programs have to duplicate it or go without it. So I'll include the shared test-support program header and call `testsupport::environmentWith` instead. That lets me delete the local copy, the anonymous namespace and the `environ` declaration.

The shared version has to keep the same semantics. Overrides replace inherited entries by name, and an entry with no '=' is compared by its whole text. Extras go at the end in the order given. `Clock` stays in the conformance namespace and the envp construction is unchanged. I still need to confirm that the header declares the function with this signature and that the build links its implementation into this target. A test could check that an override replaces rather than duplicates an inherited variable, and that new variables are appended.